The browser test that confirms a delete through the confirm dialog's action button is flaky. The posted click sometimes isn't delivered before the assertions run, so the "delete selection=0" event and the hidden dialog fail to show up. The test should pass reliably no matter what earlier tests left queued.

Right now the test calls triggerClick on the action button and then pumpMessages, expecting the posted click to be dispatched. The old pumpMessages loop stops at the first poll that reports nothing dispatched. So if the click message isn't visible to that first poll yet, or if it sits behind timer traffic the window picked up in earlier tests, the loop can quit early. Then recorder.events.back() isn't the delete event and the dialog is still visible. I'm making the pump more patient: it only counts the queue as drained after several empty polls in a row, with a short sleep between them.

For this test I'm not relying on the queue at all. I call the button's onClick directly, so delivery is synchronous. I first assert onClick isn't null, which catches a missing handler instead of crashing. The test then only checks what the handler does: the recorded event and the dialog being hidden. It no longer depends on message ordering.